When a tool window (power, table, critical values) is shrunk to its smallest size, its buttons get narrower than their text, so labels show clipped, half-cut words. Each window's smallest size should keep every button's words whole wherever the screen has room. A test should guard this.

Right now each window's constructor calls setMinimumSize with a fixed constant such as kPowerSmallest, kTableSmallest or kCriticalValuesSmallest. Because the layouts use QLayout::SetNoConstraint, the layout's own minimum is ignored, and the user can drag the window below what its buttons need. The fix that suggests itself is to raise the constants, but their right values depend on language and style, so I'll compute the floor instead. A helper in the screen-fit code takes the layout's minimumSize, caps it at the screen's available area less the frame, and never goes below the old constant, itself capped by that room. This way very small screens still fit the window, with words cut there. The frame guess from PlaceOnScreen moves into a shared helper. It has to be called after the layout is built.

In the test that shows each window beside the calculator, when there is a layout I resize the window to 1x1, process events, and check that every visible button with text has a width at least its sizeHint width. Messages may still wrap, so labels are left out of the check.